When a reference file is cut short, for example a settings file that ends at 100 bytes so that the codes survive but the style digit is lost, the program does not say so. The lab-rates file shows the same thing today: a record cut partway is padded with blanks and used. A half-read record can then drive the estimate, for instance by prompting a style conversion that nobody asked for. The program should instead name the damaged file once, before anything is computed, and use none of its record. It should convert no rows and leave the file untouched. Separately, Save As on a new, untitled estimate proposes only "*.KIV". It should propose the untitled name in the home folder, as exports already do.

Today the reference readers accept a short file as if it were whole. The lab-rates reader test shows this most plainly: a third record that stops after " 3 short" is padded out to full width and becomes a third line of the list. The settings file probably goes the same way. A file cut at 100 bytes keeps the computing codes but not the composite-style digit beyond them. The estimate would then read codes that look valid and a style that is really just padding. That is the risky case, because the style decides whether the user is asked to convert rows.

The rule I want is strict. A file that ends inside its record is damaged. The user gets one message that names the full path and adds "ファイルを読み込めません。ファイルが壊れているか、途中で切れています。". The record is treated as unread, and the file is never rewritten. An empty file still counts as the blank record a chooser creates, so only a length that stops partway through a record counts as damage. For lab rates, a file of whole records is read as before, even one with no NUL in it. A trailing partial record marks the whole file damaged, and the list comes back empty, even past the 100 records the list can hold. I could keep the good records and drop only the cut one, but a cut file says nothing reliable about what it held. Refusing all of it matches how the settings record is handled.

At the application level, the test has to show the whole sequence when an estimate opens. The settings file is built with codes for 継手 "0050" and 小計 "0030" and with the style on, then cut to 100 bytes and written beside the program. The estimate has three priced rows with 継手 rates and a 小計 row. Opening it should bring up exactly one message box with the damaged-file text and no style question, so no answers are left pending. Afterwards m_SetteiRead is false and the row count is still 4. Each priced row keeps Kingaku1 at "10000", the document is not modified, and the settings file reads back byte for byte as the cut version. The 小計 row cannot be computed without codes, which is the same outcome as a missing settings file, so nothing is inserted. I read the amounts through text::trimBlanks, which needs the number-text header included.

Other readers need the same handling, and their tests will cover them. The header and cover-form files are cut at 255 and 700 bytes. Their existing fixtures now have to write full-length records built through HedderRecord and HyousiFormRecord, not the bare strings "HEAD" and "COVER", because those would themselves count as short. Each case should damage one file and still load the other three.

The Save As prompt change belongs in this file because one of its existing tests asserts the old "*.KIV" text. A new estimate should be offered the home folder plus its untitled title, the way exported files already are. In this fixture the test's own folder plays the role of home, so the expected prompt is exeDir joined with the title and ".KIV". I capture the title before sending the command. The filter caption stays as it is.

The remaining edge case is a data folder that cannot be written to. In that case the starter files are read where they are, with a single message about the folder. That belongs with the per-user-files tests, not here.